In the RSS window, item URLs that contain bytes above 0x7F show up as garbage in the URL column, because each byte is widened on its own and high bytes come out as wrong characters. URLs should display those bytes the way the system ANSI code page reads them, so non-ASCII feed links look right.

Right now RssItemModel::data builds the kUrl cell by constructing a std::u16string straight from the url's byte range. With a plain char source, anything at or above 0x80 is sign-extended into a huge code unit rather than mapped to a real character, so a URL like "caf\xE9\x80" becomes junk. The title column already gets proper text, so only the URL path has this naive conversion. Going through the project's ansi_to_wide helper in foundation/text_encoding.h is better than a hand-written cast to unsigned char. A cast like that would treat the bytes as Latin-1, so 0x80 would become a C1 control character instead of the euro sign the code page gives. That needs the new include.

The test should put a row with high bytes into the model through set_rows and check that the kUrl cell reads "café€". That pins both the 0xE9 byte and the 0x80 byte that differs from Latin-1. The expected euro assumes a Windows-1252-style ANSI code page, which probably holds in the test environment but is worth keeping in mind.